The match record keeps only the final odds, not the ladder step each outcome was priced at. Matchups also have no fixed set of odds that the player actually reads per outcome and step. Both should be kept so the display and later settlement agree with what was drawn.

Today MatchRecord stores the drawn oddsbands::Odds and a priced flag, and keepOdds copies the odds in only when the pricing result holds any. The steps that produced those odds are dropped. Matchup holds the two qualities and an oddsbands::Pricing, but nothing that says what the player sees. Any screen showing odds probably has to derive them again from pricing each time, and that can drift from what the record keeps. I am adding a steps field next to odds in MatchRecord, filled in keepOdds in the same branch as the odds, so an unpriced match keeps both zeroed.

I am also giving Matchup a ShownLadder member, built once in the constructor from pricing by shownLadder. This works because pricing is declared before shown and so is initialised first. Building it once, rather than on each request, pins what is on screen for the whole match. A test should check three things: steps match priced.steps when priced; steps stay default when no band held; shown matches shownLadder(pricing) for a given matchup. Display code probably should read from shown next, and that still needs a look.